The quick "far apart" test in SamePoint sits right on the edge of the toolkit's 12-digit point comparison, so floating-point rounding could make it call a pair different that the toolkit treats as equal. It should have a clear margin, read simply, and be pinned against the toolkit's own equality.

Today SamePoint's far lambda works out absolute values and the difference by hand with branches. It calls two coordinates far when the difference exceeds 1e-12 times the larger magnitude, or 1 if that is larger. The toolkit calls nonzero values equal when the difference times 1e12 is at most the smaller magnitude, and compares against zero absolutely. So the quick bound only has slack because the larger magnitude, or 1, exceeds the smaller. Near the boundary, the product and the hand-computed difference are rounded differently from the toolkit's, and nothing keeps a borderline pair from being rejected here while the toolkit accepts it. I will use std::abs(u - v) > 1e-12 * (1 + |u| + |v|) instead. The bound is then at least the old one plus 1e-12 times the smaller magnitude, which gives room for rounding. It is branch-free, and NaN still falls through because every comparison with it is false. Infinities also fall through because inf > inf is false. The header needs <cmath>.

A test should compare SamePoint with QPointF's == over a grid. It should include zero and -0.0, tiny values either side of 1e-12, values just around 1 and 1e12, very large values near 1e300, NaN and the infinities. Each value goes in both the x and the y position, against several other coordinates.